The distribution-kind and realisation-status enums are declared only in this internal uncertainty header. The public interface and its callers need the same types, and they should not have to include internal headers or keep duplicate definitions. Declare them once, in the public header, for every layer to share.

Right now this header declares DistributionKind (Fixed, Uniform, LogUniform, Normal, LogNormal, Triangular) and RealisationStatus (Completed, BeyondDomain, Stopped, Failed, Cancelled) itself. The BeyondDomain comment lives here too. The run code is starting to build records of results and stops for a public-facing layer, so the public API probably needs these enums as well. A second copy there would drift, and mapping between two copies is pointless.

I'll move both enums into kestrava/kestrava.h and include it here. A short comment will point readers to the public header. toString(RealisationStatus) and the structs that use these types stay in this header unchanged. The enumerators must keep their names and order so existing switch statements and tables still work. The BeyondDomain explanation should move with the enum. I still need to check that the public header doesn't include this one, which would make a cycle. A test should confirm that toString still covers every status and that uncertainty code compiles using only the public types.